The command-line tool has no way to look at or empty the caches that programs build up: thumbnails, browser caches, pip, npm, yarn and go-build, fontconfig, the rest of ~/.cache, the Trash, and apt and the journal for an administrator. Today the only option is scanning folders with masks and deleting what turns up, which does not fit these well-known places. I want a `caches` command that lists what each entry of the cache catalogue holds (the default) or, with `--clean`, deletes its files. It should accept entry words as arguments, and `--trash` and `-0` should work as they do for clean.

Right now the command-line parser knows six commands. commandFromWord maps "scan", "clean", "delete", "backup", "restore" and "info" to the Command enum. parseCommandLine picks each command's option table with a chain of conditionals that falls through to infoOptions. takePositionals then checks the words left over for each command. The errors for a missing or unknown command list those six words by name. There is nowhere to hang a command that works on the cache catalogue, and the catalogue is meant to carry named entries such as thumbnails, firefox, pip, trash, apt and journal.

The need is a new Command::Caches, with its own CachesOptions on the Invocation holding list, clean and the entry words. runCaches needs both this struct and the existing DeleteOptions. I put the Trash choice and the NUL separator for a cleaning in inv.remove, not in a second copy, because the cleaning reuses clean's deletion path. So cachesOptions reuses trashOption() and repeats the "null" handler that cleanOptions uses. The hand-written "-0" branch also has to include Caches next to Delete and Clean. Without that, "-0" would fall through to whatever later handles it. I have not checked whether that later handling would reject it or treat it differently.

For the positionals I check each word against the catalogue with cacheEntryById. I do this in the parser, not in runCaches, so that a typo is a usage error before anything is read or deleted. The error message lists the words that are valid, built from cacheEntries() and idText(). That means the message keeps up with the catalogue without a second hand-kept list. The help text does keep its own list, and it has to be checked against the catalogue.

Some combinations make no sense. --list together with --clean is rejected as mutually exclusive. --trash without --clean is rejected too, because listing moves nothing. I do not reject -0 with --list. The help says it ends the lines of deleted paths with NUL, so on a plain listing it probably just has no effect. I leave that as it is and do not add a third rule. Because list is also the default, passing neither flag is fine. An empty positional list stays empty, and CachesOptions documents what that means: every offered entry for a listing, the default ones for a cleaning.

Other places have to follow. The usage line and command list in the help need the new command. The dispatcher in run() needs the new case, and the tool's header needs a declaration for runCaches. FoundRows needs per-path anchors, because cache rows lie below several roots and not one scanned folder. Outside the command line, the risk rules should describe a file by the cache location it sits in. So FileContent gains a pointer to its CacheEntry, lookUp fills it from cacheEntryForPath, and ruleByName checks it first. I also update both "nie podano polecenia" and "nieznane polecenie" to mention caches.

Tests should cover these cases. "caches" parses to Command::Caches with list and clean false and no entries. "caches firefox pip" stores both words. An unknown word gives the error naming it and listing the valid words. --list with --clean is refused. --trash without --clean is refused, but --clean --trash sets remove.trash. Both -0 and --null set remove.nullSeparated for caches. The missing-command and unknown-command messages now include caches.